The flood tests for the telemetry window count what reaches the window's listeners with their own atomic counters, router callbacks and a hand-written polling wait. Meanwhile the test support already has a shared recorder of router deliveries. The simulator's log injection also reports a drop on every call through a return value, which makes callers assert on each line. The tests should record deliveries and wait on them the same way the other window tests do. The simulator should just send log lines, and a flood should check once, afterwards, that the simulator dropped no frames.

Today FloodFixture::Wire adds three router callbacks after the window's own. Each one bumps an atomic long: records_ counts TX_ADC_VALUES and RX_ADC_VALUES, and lines_ counts LOG_MESSAGE. A static Reaches helper sleeps in 1 ms steps for up to 60 seconds until a counter reaches a target, without running the GUI thread's events. TelemetryRateTest uses it to let the devices get row.held records ahead of a busy window. SlowFlushTest::Flood uses it after sending 1000 log lines. Each of those lines goes through SendLog with ASSERT_TRUE, because SendLog currently returns false when a line is dropped (no host, or the host too far behind).

This is a second, private copy of what DeliveryLog in support/delivery_log.h already does. DeliveryLog takes the router and a list of channels, records each packet under a mutex, and can wait for a count with a timeout. I will hold two DeliveryLog objects in unique_ptrs, one for the two ADC channels and one for LOG_MESSAGE. They have to be built in Wire, after WindowFixture::Wire has created link_, so they cannot be plain members. DeliveryLog has no cheap way to ask how many packets it holds, because Packets copies the whole vector. I will add a Count that takes the lock and returns packets_.size(). With that, the two atomics, the lambda factory and Reaches all go. I still need to check that DeliveryLog's callbacks are added after the window's and that WaitFor does not pump the GUI thread's events. The comment on Reaches made that a point for these tests: a window that is busy elsewhere must not drain its queue while the test waits.

The target has to be taken before waiting. The old Reaches(records_, records_ + row.held) read the atomic once for the target, inside the argument list. I will read records_->Count() into a size_t and wait for that plus row.held. In Flood, the old wait compared lines_ against the running flooded_ total, which assumes every LOG_MESSAGE ever delivered was a flood line. I will take Count() before the loop and wait for 1000 more instead, so any other log traffic on the channel does not count toward the flood. WaitFor probably returns the packets held when it stops, so I assert that their number is at least the target rather than trusting a boolean. The final check that every record reaches the listeners compares Count() with sent() - handed. That is a size_t against a long, so an explicit long() cast keeps the comparison signed. The failure message streams Count() in place of the atomic.

SendLog changes to return void, in the class and in Impl::Log, which no longer passes on Emit's result. The header comment loses its sentence about false. Checking each of 1000 sends was noise, and a drop is better caught once. After the loop, Flood asserts that sim_->FramesDropped() is 0u before waiting. That way a dropped frame fails plainly at that assertion instead of as a 60-second timeout. Other callers of SendLog that used the result need a look, since they will no longer compile.

The 60-second bound and the warn level on the console stay as they are. A flood's lines would otherwise fill a failing test's log. Unwire still restores the saved level.

A test should pin down three things. In each rate row, every record the devices sent, minus those handed in directly, reaches the listeners. A flood of 1000 lines is delivered in full with no frames dropped by the simulator. Both waits must hold without the GUI thread running, so that the next flushes are the large ones the slow-flush test means to exercise.